Division picks the Newton path only when both the divisor and the quotient reach one shared 60-limb threshold. That is too coarse. Medium-sized divisions that would run faster with Newton stay on the schoolbook loop. The switch should use separate minimum lengths for divisor and quotient plus a minimum on their product. The divide tests must check results on both sides of each of these boundaries.

Right now the selector in the divide kernel goes Newton when m and n are both at least kNewtonDivideThreshold (60 limbs). The threshold test builds its digit lengths around t = 60 * kLimbDigits. The schoolbook loop carries a borrow from one limb to the next, while the Newton blocks spend most of their time in the vectorized products. So the cost crossover depends on the divisor size times the quotient size, not on the smaller of the two. I'm replacing the shared threshold with kNewtonMinDivisorLimbs (16), kNewtonMinQuotientLimbs (8) and kNewtonMinWork (5000), checked together in PrefersNewton.

The test has to cross each edge separately. For divisor lengths I use d - 9 and d + 1 digits around the divisor minimum. For quotient lengths I use q - 9 and q + 1 around the quotient minimum. For the product test I use a balanced size of 71 limbs, since 70 * 70 is below 5000 and 71 * 71 is not. A static_assert records that fact, so the test breaks loudly if the constant changes. I test balanced - 9 and balanced + 1 on both axes. I also add a 700-digit quotient to get long-quotient, short-divisor pairs where the minimums pass but the product may not.